The online window tests for the purple top-ten design check almost nothing about what the lists contain. The account rating check only asks that the first cell is not "No Connect", and the tournament check accepts an empty list. A wrong or badly formatted ranking would still pass. The chat-line test does not check that the chat file records the last seen message. The test data should hold a known rated club member with tournament figures, and the tests should pin her exact cells in each view, including the rating format with three decimals and a comma.

Today PurpleDesignOffersSevenViews waits for the window to stop being busy, then asserts that cell (0, 3) of the account rating list is not "No Connect". After switching to row 4 and asking for the rating tournament, it expects ten empty places. The test server's data has no member with a known rating or tournament figures, so nothing stronger could be asserted. I am adding a club account "Vera" in Riga, Latvia to the fill routine, with a rating of exactly 7 and tournament figures saved through SaveTourFigures. The tests can then expect "Vera", "Riga, Latvia" and "7,000" in the first row. In the tournament view they can expect "12" when sorted by rating and "40" once ShowTourKind switches to Score. I wait for that last value inside QTRY_VERIFY_WITH_TIMEOUT, because the new request runs asynchronously. I also check CurrentView is Tournament, so the row choice is pinned too.

The window constructor calls setCurrentRow(0) on the view choice and then ShowView(view_). The choice's row-change signal probably also calls ShowView, so the first view is fetched twice. A second fetch racing the first could make Busy() flip in ways these exact-value checks would catch. I block the choice's signals around that one call so the first view is read once. Dropping the explicit ShowView instead would make the first load depend on the signal firing, which it may not do if the row is already 0.

In ChatLineNeedsAPassport, the std::find call takes begin() and end() from two separate NewNumbers() calls. If NewNumbers returns by value, those iterators belong to different temporaries, and comparing them is undefined. I copy the result once into a local vector and search that. I also assert that File().last_seen equals the first shown number, which is the point of the "first start counts as seen" rule.

In the lines test, the slot TopTenLines shares its name with the TopTenLines type that the test body constructs. I rename the slot to ListLines so the two no longer collide.